Check boxes and option buttons whose style is graphical still appear as ordinary tick boxes and radio buttons. They should look like push buttons that stay down while ticked. Clicking anywhere on the caption or empty space should also toggle them, as the forms were designed to be used.

Today MakeView sends kCheckBox to a CheckView that wraps a QCheckBox, and kOptionButton to an OptionView that wraps a QRadioButton with auto-exclusivity off. The two classes are almost the same: the same click handler calls UserClick and then resyncs kValue, and the caption sync is the same too. Beyond the widget, only the value mapping and the auto-exclusive setting differ. Neither class looks at control_.graphical(), so a graphical control can never become a checkable push button. Adding that branch to both would copy the duplication. Instead I'm folding them into one ToggleView over QAbstractButton. It picks its widget by kind and graphical, then branches on the concrete type with qobject_cast in SyncOwn. For non-graphical widgets I'll override hitButton so the whole rect counts as a hit.

Both kinds now reach ToggleView through a case fall-through in MakeView. While I'm in that file I'll also rewrap the long condition in ShowPicture.

Edge cases. The tri-state value 2 must still show as partially checked on a real check box. An option button must keep auto-exclusive off. A graphical push button should not be autoDefault, so Enter doesn't trigger it. Tests should pin down:
- the widget type for each kind and graphical combination;
- that the model value shows after a click, even when a handler changes it;
- that a click on the caption area toggles the control.